Charts edited in the designer can lose objects when they are saved. Some streams store a child object behind filer flags: inherited, inline, or with its position among the parent's children. Reading one and writing it back drops those flags and the position. A class name that is empty, or 240 to 255 characters long, gets written in a form the reader then misreads. The stream written back should read the same and, where possible, match the bytes that were read. Separately, older templates keep chart and cross-tab data in a PropData attribute, and that data needs to be readable too.

Tpf0Object today keeps only the class name, name, properties and children. So whatever filer flags and child position the reader meets are gone by the time the writer runs. The writer emits the class name's length byte directly. A length from 0xF0 up looks to the reader like a filer-flag byte, and an empty name looks like the end of the parent's children. Either way the rest of the stream is misread, which is how a designer edit loses children. I'll add filerFlags (default -1 for none) and the position, held as a value because it is stored as any integer value is. In the writer I emit an 0xF0|flags byte whenever flags were read, the name is empty, or its length is 240 or more. The 0x02 bit is set only when a position is present, followed by the position value. The reader presumably already parses such prefixes. I still need to check that it fills the new fields.

Collections and PropData both need named values, and a std::pair<QString, Tpf0Value> inside Tpf0Value names a type that is not complete yet. I'll use a small forward-declared Tpf0Property struct, with first and second members so that structured bindings and existing .first/.second uses keep compiling. The position sits behind a shared_ptr, which is null when there is none.

For older templates I declare readPropData(node), which decodes the hex attribute as a run of property names and values up to the end and returns nothing if it doesn't read. I also declare propDataBytes, which takes a binary value, or a text value whose hex digits are decoded. Tests should round-trip flagged children: with a position, with an empty class, and at lengths 240 and 255. They should check the flags and the position, byte-for-byte equality with the input, and that a designer title edit keeps all five children.